Whenever a device record is shown, by selecting a found device or by finding one on the serial port, the same record is decoded twice. One decode fills the network fields and the other fills the part number, firmware and RF-learning state. Decoding once and using that result for every field removes the duplicate work and keeps all the displayed values from a single source.

Right now showSettingsRecord calls deviceinfo::display(record) and uses the result to fill the IP, MAC, DHCP and port edits, then discards it. Both callers, upDateOndixData and the onValid handler in findDeviceOnSerialPort, call deviceinfo::display on the same pointer a second time to get rfCapable, ident and, in the serial path, firmware. The simplest fix is to have showSettingsRecord return the TDeviceDisplay it already builds. The other obvious option is a separate decode helper that callers pass around, but that would split one operation across two call sites. Returning by value fits because the struct holds QStrings and bools and is built once per call.

The header needs to include the deviceInfo header so the return type is visible, and the comment should say the full record is returned. In upDateOndixData the order stays the same: the edits are filled before addressFromBoxes reads them. A test should check that the IP boxes, lbPN, the firmware label and the RF button still match the record on both paths.